When a plug-in slot shows a message (a fault, a loading note and the like), the message line can run underneath the plug-in names centred at the top of the window. The names are then partly covered, and the half-hidden text looks like a drawing bug in the window. The names should not appear half-covered. While a visible slot's message reaches into the area where the names are drawn, the names should be hidden. They should come back once the message is gone or no longer reaches that far. Nothing is lost while they are hidden, because each slot's buttons already name its plug-in.

Right now pluginNameLabel is laid out in resized(), and its bounds run from a quarter of the width to three quarters. Its text is set in updatePluginNameLabel(). Nothing relates it to slotRow1 and slotRow2. updateSlotRow() shows a row when a plugin is loaded, when the row has a fault, or when a load is pending. A row's message can be long enough to extend under the label. The label always stays visible and gets drawn over or under the message.

Shrinking the message or moving the label would change the layout, so I will hide the label only when it is really covered. Comparing against the label's bounds would hide it too often, because the text is centred and is usually much narrower than the label's half-width box. Instead I measure the text with getStringWidthFloat on the label's font and take its left edge as x plus half of (width minus text width). For each row that is visible and has a non-empty getMessage(), I check whether the row's x plus message.getRight() passes that edge. If any row does, the label is hidden.

The check has to run wherever any of its inputs change. That means resized() after the font and bounds are set, updatePluginNameLabel() after the text changes, and updateSlotRow() right after the row's visibility is set. I also need to confirm that every place that changes a row's message goes through updateSlotRow; otherwise the check will be stale. A test should cover four things. A short message leaves the names visible. A long message on either row hides them. Clearing the message or hiding the row brings them back. A resize that changes uiScale re-evaluates the check.